Inflating a gzip body gives the caller no say over the output's memory: the output vector grows on its own until the inflated-size cap is reached. The collection service therefore reserves its entire decode budget for every gzipped upload and returns the unused part later, so one gzipped upload can block the others. I want an overload of gunzip that takes a callback asked before the output takes more memory, with the bytes it would then hold. A refusal should stop the inflate with its own error code, so uploads draw only the memory they use.

Right now gunzip inflates into a fixed stack buffer and appends each chunk with out.insert. The vector grows however the standard library decides, and nothing outside sees it until the loop finishes or the output passes maxInflatedSize. Callers can only bound memory by assuming the worst case, the cap. That is why the upload route acquires decodeBudget.total() for any gzip body.

I will keep the existing signature and have it forward with an empty GzipOutputAllowance, so current callers behave exactly as before. In the loop, the allowance is asked only when it is set and the next chunk would exceed the vector's capacity. A helper then picks the new capacity and reserves it explicitly, which means the new capacity counted in what was asked for is what gets reserved. Growth doubles the capacity, never goes past `limit`, and is never less than size plus the chunk. Before the first growth, when the data is at least 18 bytes (the smallest file with a trailer), I read the last four bytes as ISIZE and start at that size, capped by `limit`. A one-member file then costs a single request for its real size instead of a series of doublings. ISIZE comes from the sender and only describes the last member, so I treat it as a hint and the cap still bounds it. The number passed to the allowance is the old capacity plus the new one, because both buffers exist while reserve copies. A refusal sets kGzipErrorRefused, which needs a new enum value, and breaks out of the loop the same way the other failures do.

In the service, the upload's decode will draw from its share of the budget through a memory source, and the inflate's allowance can ask that share too. The flat whole-budget grant for gzip goes away. The budget itself needs resizing so the largest accepted batch still fits. The rest of that route's rewrite still needs a careful look.

Tests should cover four cases. A single-member file asks exactly once, for data.size(). A two-member file asks more than once. A file that inflates past the cap asks once and fails with kGzipErrorTooLarge. No request ever exceeds twice the cap plus one byte. A separate case needs an allowance that refuses above half the size, which must fail with kGzipErrorRefused after being asked for more than that.